A download that stops mid-way hangs forever today. If a server sends part of a body and then goes quiet on an open connection, the client waits with no end. An error status whose announced body never arrives also waits, even though the status is already known. A connection that never completes waits too unless the caller sets a timeout. That leaves app-update downloads and `http.download_file` stuck. Every transfer should fail with a clear message once data stops flowing. Error statuses should be answered as soon as their head arrives. Users should be able to adjust the stall time with QUILLMARSH_HTTP_STALL_SECONDS.

Right now `get_with_head` sets up an easy handle with only a write callback. The head handler is reached through `announce`, which `write_body` calls before the first chunk, or once at the end when there is no body. Nothing watches how fast bytes arrive, and `CURLOPT_CONNECTTIMEOUT` is set only when the caller gives `connect_timeout > 0`. That causes two hangs. A 404 or 500 that promises a body and then holds the connection never calls the write callback, so the status is never acted on. A body that stops part-way sits in `curl_easy_perform` until the peer closes, which may be never. An overall `CURLOPT_TIMEOUT` is the obvious lever, but it is wrong here. A large archive on a slow but healthy link would be cut off. Picking a fixed total would also just bound the hang instead of detecting it.

So I want a rate-based stall watch. curl's xferinfo callback runs at least once a second even when no data comes, so it can own the clock. I keep a span in `Transfer`: its start time and the byte count when it began. Whenever the bytes received since the span began reach `kStallBytesPerSecond` times the stall time, a new span starts. If the stall time passes without that, I record the error text in `t.error` and return nonzero to abort. This checks an average over the window, not a per-tick minimum, so bursty servers are not punished. The text gives bytes received, plus the total when curl knows it (`dltotal > 0`), and says "second" or "seconds" depending on the count. I start the span just before perform, so a head that never comes also counts as a stall, since `dlnow` stays at zero. `CURLOPT_NOPROGRESS` must be switched off or the callback never fires.

The stall time comes from a small public `stall_seconds()`. It reads the env variable and takes it only if `strtol` consumes the whole string and the value is within 1 to 3600. Otherwise it falls back to 30. The same value becomes the default connect timeout, which closes the third hang without changing callers that set their own.

For early error answers I add a header callback that acts on the blank line ending a head. At that moment `CURLINFO_RESPONSE_CODE` holds that head's status. I skip 1xx, because the real answer follows. I also skip 3xx, because curl may follow it and a later head will be final. A 3xx that is not followed still gets announced from `write_body` or at the end, as it is today. If the handler fails, I store its error and return 0 so curl aborts. I am relying on `announce` setting `head_seen`, probably, so that `write_body` does not announce a second time. I need to confirm that, along with the `head_seen` guard at the top of the header callback.

Around the client, the header comment and the `HeadHandler` contract need rewording. The head is now announced on arrival, and a `connect_timeout` of 0 now means the stall time rather than none. The env name and constants belong in the header so tests can reach them. The loopback test server needs a way to keep a connection open while sending nothing. Tests also need a guard that sets the stall time to 1 second and clears it afterwards.

The tests should pin a few things. A download stuck after 1,000,000 of 4,809,221 bytes must fail well under the hold time, with the exact message. It must fire only the "Started" event and leave the downloads folder empty. A fresh download must then succeed, which shows no state leaks between transfers. Separately, held 404 and chunked 500 replies must be answered quickly. So must a 100 Continue followed by a 404, and a 302 leading to a held 404.